The undo benchmark and the search benchmark each build their own copy of the same 100,000-row synthetic grid table. The two copies have already drifted apart: the search one fills the fifth column on some rows, while the undo one leaves it empty. I want both benchmarks to load one shared table, so that their timings are measured against the same data and a later change to that data cannot fall out of step between them.

Today this undo benchmark has a local generatedTable() that builds five columns, each starting with an empty header entry. For rows 1 to Rows it marks every seventh row with "!". Every row where row % 100 == 1 becomes a "[TForm…]" section line. The other rows get "Button….Caption" plus a Russian source string and an English translation, and the fifth column is always empty. The search benchmark has a near copy, GeneratedTable(). It uses a RowsPerSection constant, and in the fifth column it puts a "‡Open project file" entry on non-section rows where row % 3 is zero. The cause is simply duplication, and the copies have already diverged.

I'd rather not add a parameter to each local copy or keep one copy as the reference for the other. Instead I want a small header shared by the benchmarks that provides GeneratedGridTable(int rows). Each main() then calls it with its own Rows constant, and this file's helper goes away. The timing helper, the selection setup and what gets measured stay as they are. The part that needs care is the fifth column. The shared generator has to settle on one content for it. If it keeps the search variant, the undo benchmark's "mark all as translated" and per-row edits run over partly filled cells, and its numbers may move. That is acceptable but worth noting when comparing against the 10 ms target. The build for both benchmark targets also needs to find the new header. To check the result, I should confirm that both benchmarks still build and that the table has Rows + 1 entries per column with section rows in the same places.